When a node links to the convers network (it listens or has neighbours) and no [CONVERS] HOSTNAME is set, the node name comes from the callsign without its SSID. If that name is too short or has no letter, the sysop gets an error about "HOSTNAME=…" being invalid. That reads as though they wrote a bad value, when they wrote nothing. The message should say that HOSTNAME is unset, that the name came from CALLSIGN, what is wrong with it, and where to set one.

At present readConversSettings lower-cases the HOSTNAME value and falls back to the callsign's base, the part before '-'. When a linking node's name fails isValidHostName, it reports problem("CONVERS", "HOSTNAME", name, …) the same way whether the key was written or not. For a short callsign such as a three-character call, the sysop then sees a complaint about a key that is not in their file. I need to know whether the key is present. The document's value() only takes a default, so I ask for it with the default "\n". A value read from a line can never hold a line end, so a result that starts with '\n' means the key is absent. This avoids adding a lookup to Profile::Document for this one case.

The check and the condition that only linking nodes need a valid name stay as they are. Only the wording changes, and I keep the rule text shared between both messages. For the derived name I say why it fails. If it is under 4 characters it is too short. Otherwise it has no letter. That guess is sound for a derived name because a valid callsign base has only letters and digits and at most 6 characters, so it can't break the length limit at the top. The callsign is now required upstream, so there is always a base to take. Tests should cover both messages: an explicit bad HOSTNAME keeps the old text, and an unset one with a short or letterless call gets the new text.